The sound volumes have two sources: live settings, or two plain floats that anyone can overwrite with setSoundVolume and setMusicVolume. Writes to those floats are ignored while the settings are bound, which misleads callers. The volumes should come only from the settings, with a fixed first-run value when nothing is bound.

Today soundVolume and musicVolume read the bound source when there is one. Otherwise they fall back to plainSound and plainMusic, which setSoundVolume and setMusicVolume change. The fallback is a second piece of mutable state. Tests and a mixing tool poke it directly, and the test-state restore table has to snapshot both floats and then unbind. One of the existing tests even checks that setSoundVolume is ignored while bound, and that quirk is exactly what I want gone. I'll drop the setters and the floats. When a source is unbound, it returns a constant 0.5, the first-run volume.

Every caller of the setters outside the restore table now has to bind a source. The sound registry fixture binds lambdas over its own soundVol and musicVol fields, and the tests assign those fields. The mixing tool binds music to 1.0 and leaves sound unbound. The restore table only needs to unbind. A test should check that after unbinding, both volumes read 0.5 even when the old lambda's variable changes.